The fuzz round-trip checks cover the ledger, registry and records readers, but the CSV import has no such check. A malformed or unusual CSV can be accepted and produce records the ledger cannot hold, such as bad dates, overlong texts, too many machines or sums past 32-bit limits. Accepted records may also change when they are exported to CSV and imported again. I want the CSV import covered the same way, both with and without an extra column, including the replay test over seeds and past failures. Then the importer's limits and the export/import round trip are pinned down.

The fuzz harness already has check_ledger, check_registry and check_records. Each takes raw bytes, runs a reader, and returns an empty string on success or a short reason on failure. check_registry shows the pattern. It reads, re-encodes, reads again, and compares field by field through `compare` into an ostringstream. Then it verifies the second save. The CSV import path (read_csv_import with a CsvImportTarget) has nothing like this, so nothing checks what it accepts or whether its output survives export_csv.

The CSV differs from the binary formats because the import depends on the target ledger. A target with an extra column reads the file differently from one without. So I run the check twice, once with has_extra off and once with it on. The extra column is named with cp932_literal so the name is in the ledger's own encoding. The year is fixed at 2004, an empty ledger, so dates are validated against one known year.

When the import reports problems, the only thing to require is that it gives no records along with them. A partial result that mixes problems and records is a bug. A clean rejection just moves on to the next variant. When it accepts, the record count must be at least one and no more than kMaxRecordNumber. Each record must then fit the ledger. The date must be valid for 2004, using date_text_month and date_text_day. Hall and extra must be within kShortTextMax, and the comment within 2000 bytes. The detail must unpack into one to kMachinesPerRecord machines, each with a non-empty name within kShortTextMax. Each machine's amounts must parse as non-negative numbers no greater than INT32_MAX. The investment and payout sums go in a long long so overflow shows up instead of wrapping, and each must stay within INT32_MAX. The balance text must equal payout minus investment exactly as std::to_string writes it. I keep these limits in a helper in an anonymous namespace, so the public surface is only check_csv.

For the round trip I build a LedgerImage with year 2004 and the imported records. With the extra column, I add an ExtraColumnBlock named after the target's column. I write it with export_csv and import it again with the same target. Any problem on that second import is a failure in its own right, reported with the first reason. Otherwise I compare the count and then every text field: date, extra, hall, machines, detail, totals, balance and comment. Each field label carries the record number and, in the extra-column variant, an "(extra column)" tag, so a failure says which variant broke. I compare the stored strings rather than parsed values, because the claim is that the records come back the same, not merely equivalent.

The header needs a declaration next to the other checks, with a comment stating what it promises. The replay suite's parameter list needs a "csv" target so seeds and past failures run under gtest. A seed directory for csv probably has to exist for that replay to find inputs, and that still needs a look. A fuzzer entry point for this target may also be needed elsewhere.

The tests should pin down three things. Rejected input returns no records. Accepted input stays within the record, machine and sum limits, including a balance that must match exactly. Export followed by import reproduces every field in both column layouts.